When the program sends a purchase or a reclaim to the trading post and the connection ends before the answer comes, the character's claim is kept only in memory. If the program then quits or crashes, the next run no longer knows the trade was asked for. The gold already taken from the character, or the item reclaimed, can then be lost or settled twice. The trade should survive a restart instead. The save file should record, together with the gold taken, each purchase and reclaim still waiting for an answer. Each character sees and settles only its own waiting trades. Deleting a character removes them, and an older save file gains the place to keep them when it is opened.

Today TradeCore moves purchases and reclaims whose connection ended into lostPurchases_ and lostReclaims_. Ask_Again later re-sends them when the same character is connected. Both lists live only in the process, so a restart forgets them. A sale's item already waits in the file as an offer, and purchases and reclaims need the same kind of record. I mean to keep them in a pending_trades table in the player store, with a row number, the player number, the kind (35 for a purchase, 34 for a reclaim), the listing id, the gold and the bank gold. Trade_Wait records a trade, Trades_Waiting lists one character's trades in order, and Trade_Settle removes one. TradeCore then drops its lost lists and asks the store instead.

The key point is atomicity. A purchase takes gold from the character, and recording the wait has to happen in the same transaction as that player save. Otherwise a crash between them leaves gold gone with no claim, or a claim with the gold still there. So Trade_Wait and Trade_Settle take an optional change callback and run through one Trade_Step. It opens a Transaction, runs the change, hits a fault point, and executes the insert or delete expecting exactly one row. Only then does it commit. On any failure it rolls back and resyncs rsPlayer, rsItem and rsPlayerSpells, because the in-memory record sets may have moved ahead of the file. Making the caller save the player first and record the trade second would be simpler, but it reopens exactly the gap the crash test is meant to close.

There are several edge cases. A character with no player number yet, because it was never saved, has nothing to attach a trade to, so Trade_Wait returns 0. Settling a trade that belongs to another character must fail: the delete is scoped by player number, so it touches zero rows and the step rolls back. If the change callback returns false, the trade must stay waiting. A failing change has reported its own error, and refusing another character's trade is ordinary, so neither should add an error box. The test checks that boxes stays empty. An older file without the table has to get it on open, like the other schema upgrades probably do. Player_Delete also has to remove a character's pending trades, or a reused player number would inherit someone else's claims.

Elsewhere, Forget_Ended only pops the stale queue entries now, since the file still holds them. Ask_Again reads Trades_Waiting for the loaded character and re-sends every trade no live queue entry already covers. A new Waiting check stops a second request for a listing that already has a waiting trade, and the queue entries carry the trade's row so that answers can settle it.

In this test file, the deletion test gains a waiting trade for the character and checks that pending_trades is empty afterwards. The crash test gains a "Trade_Wait.row" point. There a child process sets the gold to 999999, removes an item and calls Trade_Wait with a Player_Update change. It crashes after the change but before the insert, and then the reopened file must show the old gold, both items, and no pending trade for character 1.

A new test drops the table and reopens the file to check that it is recreated. It records a purchase with a change that saves the gold as 500, plus a reclaim for each of two characters. It checks the fields and the order Trades_Waiting returns them in. It then checks that settling the other character's trade fails, that a failing change leaves both trades, and that a successful settle saves gold 550 and leaves only the reclaim, with the other character's trade untouched.